Several tag test files each carry their own private copies of the same small byte helpers: path encoding, conversion to TagLib bytes, and little- and big-endian number encoding. Maintainers want one shared definition in the common test support, so the copies cannot drift apart and new tests can reuse them.

This test file defines encoded, toBytes, littleEndian and bigEndian in its anonymous namespace, and the same bodies repeat in other test files. The shared test helper already has a littleEndian inside its own anonymous namespace, which it uses for Ogg checksumming. That copy is hidden from the tests, so each test file writes its own. I am moving these helpers, plus littleEndian64, out of the anonymous namespace in the shared source. I am declaring them in the shared header next to fileBytes and writeFile. The header then needs the TagLib byte-vector include for toBytes.

I am not leaving the local copies in place. An unqualified call would then be ambiguous between the anonymous-namespace version and the global one, so every duplicate has to go in the same step. That includes the copies in the other test files. In this file, coverJpeg and the rest stay unchanged. They will resolve to the shared functions, which have identical bodies, so no test changes behaviour.